The code that turns edge-set polylines into closed curves only works on the mill centre's own flat-bound set, because it always writes into flatBounds. Other code needs the same conversion into a curve set of its own choosing, without going through a CMillCenter instance.

Today FlatBoundToCurves walks the edge lines of bnd and tracks the highest point height. Each polyline with two or more points becomes a closed curve appended to flatBounds. Afterwards flatBounds.height is raised to that top when the top is higher. The logic depends on no other member, only on its hard-wired output, so I can lift it into a static EdgeLinesToCurves that takes a const CEdgeSet and an output CIntCurveSet. FlatBoundToCurves then becomes a one-line forwarder, so its existing callers keep their behaviour. I prefer this to copying the loop at the new call site, which would let the two copies drift apart. The input can be const because the loop only reads the lines.

The edge cases stay as they are. Lines with fewer than two points add no curve but still count toward the top height. An empty set leaves out.height unchanged, since top starts at kNoHeight and only a greater value replaces the height. The declaration in the header needs a comment describing this contract. A test should check that the curves are closed, that short lines are skipped, and that the height takes the maximum and never lowers an existing one.